When a program is killed partway through saving one of its ini files, the temporary copy it was writing stays beside the real file ("X.ini.AbC123" next to "X.ini"), and these pile up over time. Some of them are copies of secrets such as the cache's token. Each program should clear away the leftovers of its own files when it starts. It must not touch files that only look similar, and the real file must keep reading correctly afterwards.

Today the ini file's save writes into a temporary made with mkostemp next to the target and then renames it into place. A kill between writing and renaming leaves that temporary behind forever, and nothing ever removes it. The temporary name is deterministic except for its tail: the file's base name, a dot, and the six letters or digits that mkostemp puts where "XXXXXX" was. I want a static TMAIniFile::RemoveStaleTemporaries(path). It resolves the path with PlatformPath, scans the directory, and unlinks only names that match that exact shape. It returns how many it removed, so a test can check the count. A looser check, such as "starts with the base name and a dot", would also delete things like "a.ini.new" or files with other suffixes. So I check the length exactly and require every suffix character to be alphanumeric. A missing directory or an empty path just returns 0.

Each program calls this at start, before it writes anything, for the files it owns: the kernel, the cache, the show and the update agent. The test needs to pin down several cases. The three real temporaries go and the count is 3. Names that are wrong are kept: another file's prefix, a suffix of five or seven characters, a dash in the suffix, an extra leading character, and ".new". A second call returns 0, and so does a missing directory. The real file still reads its value.